The test API client always connects from the same local address, so every request looks as if it comes from a single machine. Tests that need several distinct client machines cannot be written, for example tests of behaviour that depends on the caller's address. A test should be able to make one client connect from another loopback address, such as 127.0.0.2, while the other clients keep their current behaviour.

Today `ApiClient::get`, `post_raw`, `put_raw` and `del` each build a fresh `httplib::Client` aimed at 127.0.0.1 and `port_`. None of them binds a local interface, so the operating system picks the source address and every client shares it. To simulate another machine, the outgoing socket has to bind to a different loopback address, and httplib exposes this through `set_interface`. I'll add a `source_address_` member with a public `set_source_address` setter in the header. I'll also move client construction into one private `connection()` helper, so the four verbs can't drift apart the way four copies of the constructor line could. The helper returns the client by value, which relies on `httplib::Client` being movable. I believe it is, but I should confirm that the build accepts it.

When the address is empty, I skip `set_interface` entirely, so existing tests keep their current default behaviour. The destination stays 127.0.0.1. Only the source changes, which works on Linux because the whole 127/8 range is loopback. Other platforms probably need a look. A test should pin down two things: the server sees distinct peer addresses for two clients when one of them sets 127.0.0.2, and a client with no address set behaves exactly as before.